Whole-number parsing is written by hand in several places: the desktop settings dialog's range check, the FTP PORT/EPRT number reader, and the bandwidth field in user accounts. Each copy has its own rules for signs, blanks and overflow. One shared parser with the same behaviour everywhere is wanted.

Right now DecimalIn in the dialog converts the QString to std::string, rejects empty text or anything that is not a digit, and runs std::from_chars into a long long. It returns std::nullopt on an error, on leftover characters, or when the value falls outside [low, high]. The FTP and login code use their own strtoll versions with different rules for blanks, signs and saturation. I want a single ParseDecimal in the platform layer that takes an options struct. Each caller then states its policy (sign, leading and trailing characters, range, saturation) rather than writing its own scanning.

For the dialog the defaults have to match today exactly. That means no sign and no blanks allowed, and overflow counts as a failure, not a saturated value. The bounds become .low and .high, so DecimalIn turns into a one-line wrapper, and the charconv include is no longer needed. Tests should cover empty text, a leading "+" or "-", spaces, values at and just outside the bounds, and digits past the long long range.